The PNG fuzz target only checks that a loaded image saves and that the saved bytes load again. A round trip that drops, reorders or renames chunks, or that changes a tEXt keyword or text, goes unnoticed. The fuzzer should also require the reloaded image to have the same chunks, in order, with each text unchanged.

Today the Run function loads the input, saves it to a stream and loads that output into a second image. It aborts only if that second load throws. So the writer can quietly lose a chunk, or mangle a keyword or text, and the fuzzer still passes. Now that keywords are validated and the text allowance is spent on every inflated byte, a rewrite is a real risk for texts, and I want the fuzzer to see that.

After the reload I will first require the two Chunks lists to have the same Count. Then, for each index, I cast both items to TspPngLayer and compare the four ChunkName bytes with memcmp, which is why cstring is needed. For text I dynamic_cast both to TspPngLayertEXt. If the original is a text chunk, the copy must be one too, with an equal Keyword and Text. Since zTXt probably derives from that class, this covers compressed texts as well, but that still needs a check. Every mismatch calls abort, as the load failure already does. I will also update the header comment to say so.